The recording property-page window lives inside one server test file as a local struct, so other frame tests cannot use it and would have to copy the same fake. The test double should be shared across tests, while the existing server tests behave as before.

Right now RecordingPageWindow is defined inline in the server test. It derives from PageWindow, hands out a ui::RecordingServices from services(), and records creation, visibility, the rectangle it was created or moved to, and the TamborakPanel it was given. Only this file can reach it, so any other frame test that needs a fake page window would end up duplicating it. I am moving it into a shared test header under tests/frame. This file then includes that header in place of ui/Recording.h, which it probably only needed for RecordingServices, and brings the name back in with a using-declaration for test::RecordingPageWindow. That way PropertyPageAttachesToTheEngineAndShowsThePanel and the other tests here keep their current spelling.

The header has to include ui/Recording.h and whatever declares PageWindow itself, and the type needs to stay the same. I also need to confirm that nothing else in this file still uses ui/Recording.h directly.